The end-to-end tests that drive the built kelm binary on a small library get their way of running it from a separate helper header. Their fixture also carries options nobody needs, and in setup one command runs under a different user than the rest. I want the shared fixture to be self-contained. It should run kelm in the test folder and return the exit code, stdout and stderr. Every setup command should run as alice, as its comment promises. The test support should lean less on the project's own platform code.

Today the fixture includes KelmRun.h to get KelmResult and RunKelm. Run passes its arguments and an environment prefix to RunKelm in the temporary folder. Kelm prepends "-l lib/Demo.qvm -u user" and calls Run. Json prepends "--json", calls Kelm with a user and an environment, and returns the document's "data" member, or the whole document when there is none. In SetUp, the partitions are added through Kelm. The symbol RES, though, is added through Run with only "-l lib/Demo.qvm" and no -u. So that one command runs as whatever user kelm falls back to. The header comment says commands run as alice unless another user is given, and this line does not match that.

I want the fixture to own the runner so it depends on nothing but gtest, nlohmann::json and the temp-folder support. I'll define KelmResult in the header: a code that defaults to -1, plus out and err. Next to it go a quoting helper and RunKelm. The alternative is to keep the separate header and trim it. But the fixture is its only real user as far as I can tell, and the sibling suites already reach everything through SmallLibrary.h. The check suite now reads the host name from /proc rather than through platform::HostName, and the tool suite includes pwd.h and unistd.h itself. So one place is simpler. Whether KelmRun.h can go, and whether anything else includes it, still needs a look.

RunKelm builds a shell command. It does "cd" into the quoted folder, then "&&", then the environment assignments, then the quoted KELM_CLI_BINARY and each quoted argument. Stdout goes to ".kelm-out" and stderr to ".kelm-err" in the folder, and stdin comes from /dev/null. It runs the command through std::system and reads both files back with ReadFileBytes. The code is WEXITSTATUS when WIFEXITED holds, else -1, so a shell that dies by a signal never looks like a real exit code, though kelm dying by one still comes back through the shell as a status above 128.

Quoting has to survive arguments like "../x" and "1,2". Wrapping each word in single quotes and turning each ' into '\'' covers everything the shell would otherwise interpret. The environment string is pasted in unquoted on purpose, because it is a sequence of assignments such as "A=1 B=". An empty one just leaves a stray space. The output files sit at the folder root, not under lib, so the check suite's recursive copies of lib never pick them up. The approach relies on sys/wait.h and a POSIX shell, which fits the /proc read in the check suite. Whether the header also needs explicit filesystem, string and vector includes, or gets them through TempFolder.h, I should confirm.

With the runner moved, I'll tidy the fixture. SetUp adds the symbol through Kelm so it runs as alice like everything else. Json loses its user and environment parameters, since callers seem to pass only arguments, though I need to grep to be sure. It keeps the same "data" extraction. I'll fold the header comment into one short description and drop comments that restate the code. In the other suites, the check test's CheckCopy helper inlines into its loop. The tool-launch test drops its message-box hook, which must not leave a needed include behind.

No new test seems necessary. The existing suites exercise RunKelm through every case, including names with slashes, the exit codes 1 and 3, and the stderr messages they match. What has to hold is that quoted arguments reach kelm unchanged, and that exit codes and both streams come back intact. It also matters that the symbol added in setup now belongs to an alice session. If anything asserts on who added it, that is where a difference would show.